The database tests carry their own private helpers for reading and writing whole files in db_test_util.h. Other test suites read and write files through a different set of helpers, which many of them reach only indirectly through the child-process test header. We end up with two versions of the same small job, and test files depend on headers that have nothing to do with what they use. I want a single, clearly named place for reading and writing test files that every suite uses directly. The import, dump and corruption tests must keep working byte for byte.

Right now the SQLite import and corruption tests call dbtest::ReadFile and dbtest::WriteFile, which sit at the bottom of db_test_util.h. ReadFile opens the path in "rb" mode and appends 4096-byte chunks until fread returns nothing. If the open fails it returns an empty string. WriteFile opens in "wb", writes the whole buffer once and ignores any failure. The SQL dump tests use ReadFile as well. Elsewhere, GUI and platform tests already call WriteFileText (the window fixture writes pw.txt and pw_change.txt with it), and those files include tests/support/child_process.h even when they never spawn a process. That suggests the general file helpers came in through that header or along with it.

So the problem is duplication and misplaced dependencies, not a broken behaviour. I will move whole-file read and write into a dedicated support header, tests/support/file_text.h, offering ReadFileText and WriteFileText. The database tests will call those, and the dbtest copies will go away. I could keep the dbtest names as thin forwards, or have db_test_util.h include the new header and alias them. That would leave two names for one operation, and it is exactly the drift I am trying to end. Each test file should instead include file_text.h itself and use the shared names.

The main hazard is the word "Text" in the name. ACorruptFileRaisesTheCorruptionBitAndKeepsAnswering reads main.db, overwrites every byte from 2 * 4096 to the end with i * 7, and writes it back. The dump tests compare our output with the sqlite3 shell's for exact equality. So the shared helpers have to be binary-safe. They must open in binary mode, do no newline translation, and keep embedded zero bytes and the full length. That includes the import test's 5000-character literal. Before I switch, I need to check that the existing WriteFileText and ReadFileText behave that way. If they do not, I must fix them, because the dbtest versions clearly did. The failure behaviour also matters. ImportSqlFile on missing.sql does not touch these helpers. Still, a read that returns an empty string on a missing file is what the dump assertions quietly rely on to fail clearly instead of crashing.

Other files change along with this. In db_test_util.h the helpers are deleted and the header comment is rewritten to describe what is left: the shared server object and the raw SQLite connection for holding locks. I will also drop the line about a temporary folder per test. Every file that needs the file helpers adds the new include. The files that included child_process.h only for these helpers replace it with file_text.h. Where they also depended on the temporary-folder class through that header, they add tests/support/temp_folder.h explicitly. The FastCGI test also picks up fcgi_records.h from the support folder. The GUI fixture's setup and teardown fold into BeginWindowTest and EndWindowTest while I am in there. I will keep an eye on include paths so nothing still relies on a transitive include.

Inside this database test file the edits are mechanical. One include is added, and each dbtest::WriteFile and dbtest::ReadFile call becomes WriteFileText or ReadFileText with the same arguments. The SQL written, the assertions and the expected group_concat results stay as they are.

For tests, the existing cases are the right pins. The import tests check splitting at semicolons outside quotes, dropping the unterminated tail, and rollback on failure. The corruption test needs the byte-level round trip of a database file to survive. The dump tests compare our output with the shell's byte for byte. If all of them pass unchanged through the shared helpers, the helpers are binary-exact, and nothing else needs to be pinned.